When a reservation document is printed from the booking chart for an item whose kind (car, mini bus, truck, trailer and so on) has never been recorded, the document goes out without it. Before the first document is produced for such an item, the user should be asked to pick its kind from a fixed list. The answer should be saved on the item so the question comes up only once. Cancelling should abandon the print.

Right now PrintDocument loads the reservation and, if the reservation is still there, goes straight to building the document with ReservationDocument and printing it. Nothing checks the item's ItemType, so an item that was never given a kind prints with that field blank. I want the check to sit right after the reservation is confirmed to exist and before the document text is built. That way Ctrl+R, Ctrl+Q, Ctrl+D and any other document route through the chart all get it. I'll put it in a private helper, askItemKind, that takes the reservation. It returns true when the item has no Code, so there is no real item to save against, or when ItemType is already set. Otherwise it shows a QInputDialog::getItem over a fixed, non-editable list of vehicle kinds, with the prompt worded using gCaptions->ItemCaption(). A cancel returns false and PrintDocument simply returns.

On acceptance I set ItemType and call item.Save(item.Code). Persisting the choice is what keeps the question from repeating for every document. The header needs the declaration and a forward declaration of clsReservation. A test should drive the keyboard shortcut, answer the dialog, and check the exact prompt text. It should then reload the item by id to confirm the kind was stored. Finally it should check that the next documents print without asking again.